In this source file, two section divider comments, the ones for T_ConSendData and T_ConSendList, are broken across two lines. The title sits on one line and a bare run of dashes on the next. They should be single-line banners like the file's other dividers, so the section titles are easy to find.

Right now the section markers before T_ConSendData and T_ConSendList each take two lines. The first holds "// --- T_ConSendData" (or T_ConSendList). The second holds nothing but a long row of dashes. This is probably the work of an automatic formatter wrapping the comment at a column limit. A related test file uses the one-line form, for example "// --- Configuration while participating ---…". So the split here looks like a wrapping artifact, not a choice. I will join each marker into one line: the title followed by trailing dashes.

This touches comments only, so the constructors and Finish keep their behaviour and no test needs to change. The new test for made-up members is unrelated to these comment lines. The remaining check is whether the formatter's comment reflow would split these lines again. If it would, that needs a config tweak or a protection marker so the banners stay on one line. I will not look for a behavioural test here.